When the serial port drops out mid-acquisition, the window only says "Port lost" and the user has to set the module up again by hand. The window should keep retrying the port on its own, say that it is reconnecting, and carry the recording on once the adapter is back. The Narrow status bar also has to fit that longer text.

Today panel 5 after a port loss reads "Status: Port lost - <count> packets". This file holds the Narrow status panel's width, kNarrowStatusRoom, which is 168. That value is sized so "Status: Receiving... 80000 packets (data lost)" fits, since that is the longest status now. Once the lost-port text gains "reconnecting...", the string "Status: Port lost - reconnecting... 80000 packets" becomes the longest. It measures 170 pixels in Arial at 6 points, so with the frame and indent the panel needs 177. I could trim the wording instead, but "reconnecting..." tells the user the window is working on it. So I widen the panel and rewrite the comment to name the new longest text.

The extra width comes from the other Narrow panels. The layout test's expected widths need updating to match. The caption test should list the new lost-port string, plus the receiving-with-rate-off text, so every status is checked to show whole. The status-text unit test also needs the new wording.